The drawing geometry helpers (fit mapping, bounds, clipping) are tied to Qt types. That keeps scene code from being built or tested without Qt. The geometry should be usable on its own, with the Qt-based preview canvas and other callers still drawing the same picture.

The preview canvas paints by computing a world-to-widget map with FitMap(Pane_->ViewWorld(), QRectF(rect())). It then gets the image's target rectangle from MappedBounds(Map, Shown.World). Both calls work directly on QRectF because they come from display/DrawingGeometry.h. That header is moving to scene/SceneGeometry.h. Its functions are being rewritten over plain TBox/TPoint/TPolyline types, so the QRectF overloads go away and this call site no longer compiles. I could keep QRectF overloads in the scene layer, but that would drag Qt back into it. Instead I convert at the boundary using the helpers from display/QtScene.h. ToBox goes in for the view and the widget rect, and ToQRect comes out for drawImage.

The math itself is unchanged: the same scale, centering and Y flip, now taken from TBox Width/Height/Center. The preview should therefore place the image exactly where it did before. The renderer tests and export code need the same conversions. A regression test should pin down that mapped bounds still contain the rendered ink.